Everything on a mounted volume belongs to the user who mounted it. Folders show 0755 and files 0644. chmod only toggles the read-only attribute, and chown works only back to the current owner. Creating symbolic links, FIFOs, sockets or device nodes fails with EPERM. Programs that rely on real POSIX owners, groups, modes, links or special files therefore break on the volume. Owner, group, mode and file type should be stored with each item and shown again, and symlink, readlink and mknod should work. The comment at the top of the file that explains the Linux-to-Dokan mapping has to describe this new behaviour.

The file's header comment is the written contract for how each FUSE request turns into Dokan callbacks, and for what a Linux user sees differently. Today it says four things. getattr, chmod, truncate and utimens use a short open when there is no kernel handle. chmod is only SetFileAttributes, with the owner write bit toggling READONLY. Symbolic links, hard links, special files and extended attributes do not exist. Every item belongs to the mounting user with fixed modes. It also says default_permissions applies only with allow_other or allow_root. Once POSIX metadata lives in the item's security descriptor, every one of those statements is wrong, so the comment has to be rewritten alongside the code.

The root of the limitation is that getattr builds a stat from BY_HANDLE_FILE_INFORMATION alone, which has no owner, group, mode or type beyond directory or not. The filesystem's security descriptor is the one place that can carry that data per item. So getattr becomes GetFileInformation followed by GetFileSecurity, read in the form of posix_descriptor.h. chmod and chown write a whole new owner, group and DACL with SetFileSecurity. chown now joins the operations that may need a short open, and that open needs WRITE_DAC and WRITE_OWNER. I prefer whole descriptors over patching single ACEs: what is written then always matches what getattr reads back, and no half-converted Windows ACL is left in between.

Creation needs the descriptor from the start, so create, mkdir, mknod and symlink pass it in SecurityContext's AccessState.SecurityDescriptor. It holds the caller's uid and gid and the mode less the umask. In a set-group-id folder the group comes from that folder, which costs a short open of the folder. Symlinks become files created FILE_CREATE with FILE_ATTRIBUTE_REPARSE_POINT and the target written as contents; readlink reads it back. FIFOs, sockets and devices become empty files marked FILE_ATTRIBUTE_SYSTEM, with type and device in the descriptor. If the filesystem has no GetFileSecurity, the type could never be shown again, so mknod must refuse those with EPERM rather than leave a plain file behind. Hard links and extended attributes stay unsupported.

The compatibility edge matters most. Items with no stored descriptor, or with defaulted parts, must keep showing the mounting user with 0755 for folders and 0644 for files, and READONLY there still clears every write bit. Where the descriptor does give permissions, READONLY maps only to the owner's write bit in both directions. That is why chmod also calls SetFileAttributes when the owner write bit changes. A filesystem without the security callbacks shows only the defaults, and chmod changes only READONLY there. The system attribute now carries meaning, so the comment should stop claiming it is hidden and mention only the hidden and archive attributes. In the listing, SYSTEM entries that are neither folders nor links get an unknown type so that programs stat them.

Because the kernel now has real owners and modes to enforce, default_permissions is always on. A non-owner's chmod or chown is refused by the kernel before it reaches here, and the comment should say so. I also write the backslash as '\\' in the names paragraph so it reads as a character literal.

Tests should pin several things down. Items without a descriptor get 0755 and 0644 and the mounting user. chmod of the owner write bit flips READONLY. A chmod/chown round trip shows the new owner, group and mode. symlink and readlink round-trip a target, and a failed target write leaves no link behind. mknod of a FIFO yields the FIFO type, or EPERM when GetFileSecurity is missing. A new item in a set-group-id folder takes the folder's group.